The service publishes its message center before calling the center's Init. The endpoint can start delivering while Init is still storing the endpoint and starting its worker. An engine notification raised in that window can therefore reach a half-set-up message center. Today this is covered up by publishing the pointer a second time after Init and by a settle sleep in the test harness. Instead, a notification raised before Init returns should wait for Init and then be sent. If the center is shut down without Init, the notification should be dropped and its thread released.

Today SendServiceNotification takes the gate lock and loads g_ServiceMsgCenter. It returns if the pointer is null or m_notifyClosed is set. Otherwise it counts itself in m_notifySending and sends. Nothing stops it from sending while CMsgCenter::Init is still running. CreateServiceObjects re-stores the pointer after Init, and the comment there admits that a message delivered during Init can find the center half set up. StartAnswering sleeps kSettleMs so that test notifications do not hit that window.

My plan is to give the gate an "open" state. CServiceMsgCenter gets its own Init, which calls the base Init and then opens the gate under the gate lock and notifies gate.idle. A sender that finds the gate neither open nor closed waits on gate.idle. It stays counted in m_notifySending while it waits, so CloseServiceNotifications still waits for it to leave rather than freeing the object under it. For that to work, closing must also notify_all, which wakes the waiters; each one then uncounts itself and returns. I am not moving the publish after Init, because the endpoint can already deliver during Init and the program needs the pointer set then. With the gate in place, the second publish and the harness sleep can both go.

The test sets up a fresh center with no Init and raises NotifyPlayStart on another thread. It checks that the call is still blocked after a short wait. In the first case it then calls Init and expects the payload "01 00 00 00" to arrive. In the second case it shuts the center down without Init, expects the thread to return, and expects the proxy's message count to stay at 1, meaning nothing was sent.